Several test fixtures each carry their own copy of the code that starts a program with its stdout and stderr written to ".stdout" and ".stderr" in a folder and stdin read from /dev/null. The copies have already drifted. I want one shared way to do this, so every fixture starts programs the same way.

Right now this fixture's Spawn forks. The child opens mDir / ".stdout" and ".stderr", points stdin at /dev/null, runs beforeExec if one is given, and calls execv on args. It builds argv with a const_cast on c_str(). Two other fixtures do nearly the same thing. One of them calls chdir into mDir and sets TMPDIR before it opens the files by relative name. I will move this sequence into the header that already holds RunResult and WaitForChild, since that header already reads and removes those two files. Each fixture's Spawn or Start then becomes a single call, with its own extra setup passed in as the before-exec callback.

The shared function takes args by value, so a.data() gives writable pointers and the const_cast goes away. The fixture that used chdir changes the most. Its files are now opened through the mDir path before its callback runs chdir and setenv. That is equivalent whether or not mDir is an absolute path, because the child opens the files before its callback runs chdir, so both resolve mDir against the same starting directory. Capturing by reference in that callback is fine, because the child calls it before exec. The existing tests should still see their output and exit statuses exactly as before, including the 126 and 127 failure codes.